When a time lapse run is started, the Save Every Time and Delete After Download choices are fixed for the whole run. If a user changes those boxes while the run goes on, later pictures ignore the change. Each tick should use the boxes as they are at that moment. The window also needs a clear signal when a tick's picture step and its events are finished.

Today RunSettings holds saveEveryTime and deleteAfter as plain booleans. They are copied once when the run starts, so the engine keeps using the values from the start. I am adding an optional callable to the settings. It returns the pair of current box values, and the run loop calls it at each tick, after emitting Tick and before the picture step. I use a callable rather than having the engine read the dialog's globals directly, so the engine stays free of the window code. When the callable is unset, the fixed values still hold, which probably suits the CLI. Returning a pair needs <utility>.

I am also adding a StepEnded event. It is emitted after a tick's step events have been passed on, so the window knows the step is over. A step that was queued behind a stop is skipped. A test should pin down three things. Toggling the values between ticks changes the next picture's handling. StepEnded comes last, after any PictureSaved or StepFailed for that tick. A stop that arrives while the step is queued does not take a picture.